In the help window, pictures are always drawn at their full size. On the Operation page the table picture is 840 pixels wide, so in a smaller window, such as 640 by 480, a horizontal scroll bar appears and the reader has to scroll sideways to see the whole picture. Pictures should shrink to fit the window's width. When the window grows again they should return to their own size and never be stretched larger than it.

Today CHelpDlg loads a page into its QTextBrowser and, in OnSourceChanged, only sets the document margin and the title. The image formats keep whatever width the page gives them. With a wide picture and a narrow viewport the browser needs a horizontal scroll bar. I want to rescale every image fragment whenever a page loads and whenever the dialog resizes. The scale is min(1, room / natural width), where room is the viewport width less twice PageMargin and a small allowance for paragraph framing. The catch is that once I call setWidth on the format, the page's own size is gone, so growing back would be impossible. I'll record the first-seen width and height on the format itself as user properties and always scale from those. Storing them on the format rather than in a side map keeps them attached to the fragment across resizes. I apply the new format through a QTextCursor selecting the fragment. I turn off undo so these edits don't pile up, and I skip fragments already at the right width so resizes don't churn the document. A non-positive room, or an image with no known size, is left alone.

The test should open the Operation page at 640×480, wait for the horizontal scroll bar's maximum to reach 0, then resize to 1100×700. It should check that the scroll bar maximum is still 0 and that the table.png fragment's width is back to exactly 840, not stretched past it.